Some switch statements still put each case label and its return on one line. Elsewhere, braces sit on the opening line and lambda bodies open on the call line. The codebase should follow one consistent layout, so reading it and reviewing changes stop being distracted by mixed styles.

PriorityText and ModifiedAtText each map a small integer to a label with a switch. Every case writes the label and its return on a single line, with default returning an empty string. Related code has similar drift: opening braces alone on their own line, and lambdas passed as arguments indented far to the right. The result is a mix of layouts that a formatter would probably not accept as-is. I'm making this a formatting-only pass. Each case gets its own line and its return statement is indented beneath it. The mappings themselves stay exactly as they are: 0, 1 and 2 give "Low"/"Medium"/"High" and "Desktop"/"Pocket PC"/"Smart Phone".

I'm not rewriting these as lookup tables. That would change code, and the goal here is layout only. Other files need the same pass so the style is uniform everywhere. There is no behaviour to pin down with a new test. Existing tests, such as the one expecting "Medium" in the priority box, should still pass unchanged.